The choice picker window (Form3) has its pixel sizes written inline as bare numbers. The window's size 298 × 165 appears twice, once for the window and once for the panel that fills it, and the page buttons use 58 × 24. Someone resizing the window could update one copy and miss the other. The layout dimensions should each be stated once, with a note on what they measure, as is being done for the other small windows.

Right now ChoicePicker's constructor calls setFixedSize(298, 165) on itself. It then gives Panel1 the geometry (0, 0, 298, 165) so the panel covers the whole window. The pageButton helper hard-codes setFixedSize(58, 24) for each page button. Nothing ties the window and panel numbers together. If the window size changes and the panel geometry doesn't, the panel stops filling the window, or spills past it, and the Navy ground shows at the edges.

I'll add two constexpr values to the anonymous namespace: PickerSize for the window and PageButtonSize for the buttons. They share one short comment saying they are in pixels and what they size. I'm keeping the panel's absolute geometry, built as a QRect from the origin and PickerSize, rather than switching to a layout on the window. That keeps the change a pure renaming of numbers with no behaviour change. The panel's content margins of 2 are a layout detail, so I'm leaving them inline.

The other windows (keypad, calendar, navigator, entry group) get the same treatment, so the style stays consistent across them. A test should check that the picker's fixed size is still 298 × 165, that Panel1's geometry equals the window's rect, and that each page button is 58 × 24.